The display window class is still called LxD3DDisplayWnd. The name suggests Direct3D, but the class is an OpenGL widget: it reports "This PC does not support OpenGL." and exposes HasOpenGL. Rename it everywhere, including its header, so the name matches the OpenGL implementation and doesn't mislead readers.

This is a test for LxImgDisplay used without a display window. It includes imaging/LxD3DDisplayWnd.h only to compare InterpolationMethod() against LxD3DDisplayWnd::kDefaultInterpolationMethod. The class behind that header is OpenGL-based: it has HasOpenGL and NoOpenGLText. So the D3D name is a leftover, and I am renaming the class and its header to GlDisplayWindow. I prefer this to adding an alias typedef, because an alias would keep the misleading name alive.

Here the change is only the include and the qualified constant. The test still checks that HasDisplayWindow is false, that the default interpolation method is reported, and that ShowImage and ShowRawImage refuse frames. Every other user of the header has to switch in the same step, or the old include will stop resolving. That covers CPreview, the preview, display-window and main-window tests, and the live tests that hold GlDisplayWindow pointers from DisplayWindow(). I still need to check that nothing else includes the old header.